When an access check answers yes or no, there is currently no way to tell which rule made the decision. An administrator who is debugging why a user can or cannot list, download or upload a path has to guess which directory or file rule applied last. We want the answer to be explainable: report which rule decided it, or report that no rule applied.

At present, applyDirectoryRules walks the directory rows in order. It skips rows without a directory and resolves or normalises each rule directory for the letter's form. A rule applies when the path is exactly at its directory, or strictly below it when the rule is inherited. Each applying rule overwrites the answer with whether its rights grant the letter. applyFileRules works the same way with a case-insensitive filename match. Only the final boolean comes back, so the identity of the last applying row, which is what decided the answer, is lost. I want the callers, in particular a new explainer that runs the plug-in's checks and names the decider, to learn that row's position. I will add an optional trailing int pointer that defaults to nullptr, so existing callers and the header's documented behaviour stay unchanged. The alternatives are returning a struct or adding a separate overload, but both would force call sites to change or duplicate the loop.

The range-for loops become indexed loops. The pointer is reset to -1 before the loop, so "nothing applied" is distinguishable from row 0, and it is overwritten whenever a rule applies, so it ends up at the last one. A test should cover several cases: a non-inherited row that does not reach a subdirectory, rows with no directory or a missing directory that never apply, the last applying row winning whether or not it grants, -1 when nothing matches, and the case-insensitive file match picking the later row.